When a render context is destroyed while static vertex or index buffers it created are still alive, their owners keep a dangling context pointer. Their later destruction or use reaches into freed memory. Buffers that outlive their context should stop referring to it and be destroyed cleanly afterwards.

Right now GL_static_buffer stores a raw GL_Render_context pointer. Its destructor calls release_buffer_name on that context whenever both m_buffer and m_context are set. The context never learns that these buffers exist, so its destructor cannot detach them the way it already detaches depth buffers. detach_from_context exists as an inline setter, but nothing in the teardown path calls it for static buffers. I'll have each buffer register with the context when it is constructed and unregister in its destructor. The context keeps the list in m_static_buffers, guarded by m_objects_mutex, and on teardown it walks the list, detaches each buffer, then clears the list. This follows the depth-buffer pattern rather than making the buffer hold a shared or weak pointer, which would mean changing how the context is owned.

On detach I also zero m_buffer, because the GL name dies with the context and releasing it later would be wrong. I take the buffer's m_mutex there, probably because get_name can run on another thread. The destructor then returns early when it has been detached, so it neither unregisters nor releases anything. The header needs a forward declaration and the two hooks. A test should destroy a context before its buffers, then destroy the buffers, with no crash and no release call. It should also check that a buffer destroyed first is removed from the list.